Summarising a text into per-line facts costs more than it should. For every line the pass measures the exact longest run of token bytes and the exact word count, although the rules only ask whether a line has a long token run and whether it has more than four words. The bytes after the last full 32-byte block are also handled one at a time on SSE2 builds. Lines containing ":" or "=" still get the character-class scan, which they can never pass. The pass should do only the work the rules need while giving the same answers.

Today `LineState::add` receives a token mask for each piece of a line. It tracks `run` and `longest` with ctz and clz at the piece edges. It then finds runs inside the piece by folding the mask with shifts of 1, 2, 4 and 8, which flags 16 or more consecutive token bytes, and measures such a run bit by bit. Words are counted with `bitCount16`, a 256-entry table used because the baseline target has no POPCNT. After the 32-byte SIMD loop, any remaining bytes go through `addByte`. `LineInfo` stores `longestTokenRun` as a number and `words` capped at 255.

Per the rule comments, the only questions asked are a run of twenty or more and more than four words. The field comment I intend to write says so, but I still need to read every user of `longestTokenRun` and `words` to confirm that nothing compares against another value. If that holds, exact lengths and full popcounts are wasted work.

For runs I will detect the threshold directly. I keep the previous block's token mask and join it with the current one into 64 bits. I fold with 1, 2, 4 and 8, then once more by `longRun - 16`, so a bit marks twenty token bytes in a row. Shifting left by 19 and taking the top half gives, for each byte of the current block, whether a twenty-byte run ends there. Since a block is 32 bytes, wider than 19, every run of twenty first completes inside some block while its start is still within the 64-bit window. A newline is not a token byte, so no run crosses a line end and carrying `previousToken` across lines is harmless. The line then only needs a boolean, `longToken`, which `LineInfo` receives as 65535 or 0. For words I count the run starts one bit at a time and stop at five. That needs no popcount at all, so the table can go. Keeping the ctz/clz bookkeeping and fixing only the popcount would still pay for exactness nobody reads.

The tail becomes one more block: I copy the remaining bytes into a zeroed 32-byte buffer and pass `count`. Every mask is cut by `valid`, so padding bytes add no tokens, spaces, flags or newlines. The byte-at-a-time loop then serves only non-SSE2 builds. There `addByte` sets `longToken` once `run` reaches 20 and keeps counting words exactly, so the count is clamped to 255 when the info is built. Nothing else should differ between the two paths. I should check that `<cstring>` and `<cstdint>` are available for `memcpy` and `uint64_t`.

Separately, the class scan in `LineInfo` can be skipped when `colon` or `equals` is set, because neither character belongs to any of the three classes. What I must verify is what `onlyLetterSpace`, `onlyCodeChars` and `blank` hold when the branch is skipped. `onlyCodeChars` defaults to true, so unless those fields are cleared elsewhere, skipping would change results. They have to end up false.

Tests should cover runs of exactly 19 and 20 token bytes at many offsets: inside a block, across the 32-byte boundary, starting in one block and ending in the next, and wholly in a short tail. They should also cover lines of four and five words with a word split across a block boundary, texts whose length is not a multiple of 32, empty text, and `\r` handling. Lines with ":" or "=" and at most four words should still have the class flags false. The SSE2 and scalar builds should agree on every case.